The machinery that spills keys to temporary files when they no longer fit in memory only exists inside the DAT analysis. The same goes for its limits, which are named and kept as if only the DAT analysis could use them. Another analysis that must find repeated keys across a large file would have to copy that code: the temporary files split by hash, the buffered writes, the read-back, and the choice of how many files to make. I want this machinery usable by any analysis, with one shared set of limits. DAT results and the existing limit-driven tests must not change.

Today the DAT analysis file holds a private `Particiones` class. It opens one temporary file per share of the hash values in `TMPDIR` (or `/tmp` if that is unset or empty). It creates each file with `mkstemp` and unlinks it at once, so nothing is left behind. The write buffers total about 4 MB, clamped to between 256 and 8192 records per file. A record goes to a file chosen by multiplying its hash by 0x9E3779B97F4A7C15 and keeping the top `bits_` bits. `Lee` flushes the file, drops its buffer, reads everything back with `pread` (retrying on EINTR) and closes the descriptor. Any failure throws `uf::ErrorSistema` with "Cannot create file %s". `ConjuntoDAT::Desborda` works out the file count inline. It takes the keys seen so far plus a linear projection over the bytes still unread, divides by `max(1, clavesEnMemoria / 2)`, and clamps the result to between 2 and `max(2, maxParticiones)`. All of this is bound to the DAT `Registro` and to `LimitesAnalisisDAT`.

The class only depends on the record type through `sizeof(Registro)`, `r.hash` and the vector it fills. So I'll move it to its own header as a template over the record type and keep the body as it is. The file-count arithmetic becomes a free function, `NumeroDeParticiones`, which takes the file size, the position, the keys seen, the keys per file and the maximum. A second analysis then makes the same decision without copying it. Putting the class in a shared base class, or leaving it here and exposing it through the DAT header, would tie other analyses to DAT types. A small template header does not.

I have to keep the edge cases exactly as they are. The caller will now pass `clavesEnMemoria / 2` directly, so the `max(1, …)` guard has to live inside the new function. The tests use `clavesEnMemoria` of 1, which would otherwise give a divisor of zero. The extrapolation must still be skipped when `posicion` is 0 or not below the file size. The lower bound of 2 matters for more than policy. With a single file, `bits_` would be 0 and the index shift by 64 would be undefined. I'll keep that lower bound in the function and perhaps note it in the class. The template also relies on the record being copied as raw bytes, so a `static_assert` that it is trivially copyable is worth adding.

The limits struct loses its DAT prefix and becomes `LimitesAnalisis`, in a header named to match. Every signature here that takes it follows, including the public `AnalizaDATConRegistros` overload and the test helpers `Compara` and `Limites`. Moving the class lets this file drop `<cerrno>`, `<cstdlib>`, `<unistd.h>` and the shared error and code headers, which the new header now needs. Other files may still include the old limits header or the old name. I still need to search for that, along with any build file that lists headers.

The behaviour should stay identical: the same number of files, the same hash-to-file mapping, and the same order within each file. Only the location and naming change, so DAT reports and found records must come out the same.

`DesbordaEnCadaPunto` already runs with 1 to 6 keys in memory and 2 or 4 files, including a zero hash mask. It should keep passing untouched, and I'd add two direct tests. The first checks `NumeroDeParticiones` for position 0 and for position at or past the file size, for keys per file of 0, for a maximum below 2, and for the cap. The second gives `Particiones` a record type other than the DAT one and checks that each share reads back complete and in write order.